When internal logging is switched on, whether with ON or AUT, before the first board configuration run after a start has finished, that run ends by sending "$PQRVS,ATL,OFF" anyway. The board then stops writing ATL data the user asked for, and this happens again after a board restart. The first run, and the full run after a restart, should still switch the board's logging off when nothing switched it on. When logging was switched on, it should keep going, and the receiver's internal-logging flag should say so. Later runs should not touch logging at all.

The one-time part of the configuration run after a board start, and again after OnBoardRestart, ends by switching the board's internal logging off with "$PQRVS,ATL,OFF". When the board is slow to answer (the integration test delays its RID reply by 3000 ms), the user has time to switch logging on while that run is still going. The run then finishes with the off sentence and undoes that choice. The receiver keeps an internal-logging flag, m_internalLogging, which the switch sets whichever way it is thrown. I don't think the run consults that flag before it sends off.

The fix is to make the off step depend on that flag at the moment the step is reached. If the flag is set, the step is skipped and the flag stays true. If it is clear, off is sent and the flag ends up false. I prefer this to two alternatives the code suggests. One is dropping the off step, but that would leave a board that was logging before the receiver started going on logging forever. The other is re-sending ATL ON after the run, which would restart the board's block counter and lose data. The edge cases are these. AUT counts as on. ON followed by OFF counts as nothing switched on. Runs after the first never send off, until the full run after a restart. The full run after a restart decides again, in the same way.

The unit test drives SetGnssInternalLogging before Run on a model-3 setup; that function probably comes from gnss/BoardOutputs.h. For each case the test pins down four things: whether the off sentence appears in the run, that off is the run's last sentence when it is sent, the flag's value afterwards, and the same outcome after OnBoardRestart. A second run must never hold off. Separately, the integration test with the late board checks that the ATL file keeps growing past the run's site step with no blocks lost.